The run tests spend a whole fixture, with its own simulated modem start, on the single case that an empty command list exits with status one and still prints the finished line. Fold that check into an existing test that already starts the modem so the suite carries fewer near-duplicate setups, while the same exit codes and output stay checked.

Today AnEmptyListExitsOne starts the modem, writes an empty list, expects exit 1 and expects m_out to end with kFinished plus a newline. UsageErrorsExitTwoBeforeAnySearch also starts the modem and drives several runToEnd calls: --bogus exiting 2, a check that the modem received no lines, and --help exiting 0 with "--junit FILE" in the output. Both need only the one modem, so I append the empty-list run to the end of the usage test and rename it UsageErrorsExitTwoBeforeAnySearchAndAnEmptyListExitsOne. I keep the empty list last so that the linesReceived == 0 assertion still holds only for the usage errors and is not affected by a real list run.

The ends_with check now follows a --help run that wrote to m_out. That is only sound if runToEnd resets m_out and m_err on each call, which the repeated finds in the existing test probably depend on already, but I should confirm it. The assertions stay as they are, so exit 1 and the trailing finished line are still pinned.